In a school lab, children often leave the game by pressing ESCI or closing a window, and the program ends. Then the PC sits with nothing open until a teacher starts it again. Teachers want a lab mode for the command line and for the system preset. In it the game fills the whole screen, and a child's exit returns to the index instead of quitting. Only the teacher can end the program.

The option table in this file lists every option a teacher can set. Each row is both a long command-line option and a preset key, and each has a reader function. Today it has seven rows, from tempo to seme, and none of them is a lab mode. I need an eighth row, "chiosco", with no value name, like the existing switches. Its reader wraps readSwitch on a new `kiosk` field in Options, so `--chiosco` alone turns it on. In the preset it takes on or off, and the tests expect a capitalised "OFF" to be read as off. The help text has to say the key exists, what ESCI and the close box now do, and that the manual page tells a teacher how to end it. The help test pins that text and the key list, which must now end with chiosco.

The option is only the entry point. The Navigator has to tell a child's exit() apart from a real end(). It needs a teacher key chord and must honour the session manager's quit, so the windows still close at logout. I put the mode in Options instead of making a separate startup flag so the preset and the command line share one path. The tests should check the flag, a preset value of on or OFF, that the command line wins over the preset, and the navigation paths with kiosk both on and off.